Adding a source to the converter opens it twice today: once to probe it and again when the task is created. This is wasted work. Because the open happens on the main thread, large or slow files stall the UI. I want each source opened once, off the main thread, and then listed as a task cheaply on the main thread. A file that cannot be opened should still be reported as unrecognised.

Right now ComponentConverter::ProbeFile runs the component's TAVProbe over the file and, on failure, returns false with its LastError in *error. After that, AddTask(fileName, &options) makes the component open the same file a second time. The component can do the open and analysis ahead of time and hand back a TCustomDAdadiZUZ::PreparedTask without touching the task list. I'll add PrepareTask, which can run on any thread, and AddPreparedTask, which runs on the main thread. The prepared task goes inside a small ComponentSource that derives from the opaque PreparedSource, so the port keeps engine types out of its interface. AddPreparedTask uses dynamic_cast to get it back and returns -1 when it gets a source it didn't create.

The probe was the existing gate, and the engine's open now does that job. So any failure from component_.PrepareTask maps to TaskFailure::Unreadable, and the component writes the reason into *error. I don't add a separate probe pass, because that would bring back the double open. The port also gains RenameOutputFile, and the fake converter and the preview harness both need the new methods. Tests should check three things. An unprobeable file is Unreadable. An unopenable one is NotAdded. A prepared source that has already run or been listed is refused with -1.